When the online check fails because the server drops the connection (WinHTTP error 12030, or socket error 10054), the doctor prints only a generic "request failed" message and suggests checking the proxy and firewall. It should say instead that the server broke off the connection, and suggest confirming that the configured host and port really serve HTTP. Other failures keep the generic wording.

Today CheckOnline turns every Kind::Failed outcome into "the request failed with WinHTTP error N" with the hint to check network, proxy and firewall. A connection reset most often means the host and port point at something that is not an HTTP server, so that hint sends the user the wrong way. I'm adding a branch for 12030, WinHTTP's name for a reset, and 10054, the socket's name for it. That branch reports "the server broke off the connection (error N)" and a hint naming host_port as something to check is an HTTP server, while still mentioning proxy or firewall. Every other error code falls through to the old wording.

In DoctorTest.OnlineTellsEveryOutcomeApart, the 12030 case now expects the new message and an advice substring of "is an HTTP server". I'm adding a 12152 case so the generic fallback, with its "proxy and firewall" advice, stays covered. A 10054 case could probably be added as well.